The contact list and the subscriber list are read fresh from the contact database every time they are filled, and the type-ahead search scans the table again on every key release. With large contact files this is slow. The lists and searches should come from rows kept in memory. Those rows should be reread only when the database file has actually changed, so that typing and refilling stay responsive.

Today CContact::FillContacts calls GetContacts on mainWindow->m_contactDatabase, and FillFriends calls GetTypedContacts, each time. Each of them guards separately against a missing main window or database. The benchmark times key releases, and I want to break out the query cost from the tree cost, so that we can see how much of each release is the database. I plan to give CContact a ContactSearchCache member and one helper, ReadContactRows(typedOnly). The helper refreshes the cache against the database and returns All(typedOnly). When there is no database it clears the cache and returns an empty list, so stale rows never outlive the file. I prefer this to caching inside ContactDatabase, because the cache is used on one thread by this page and checks for file changes itself, whoever made them.

Both fill paths then share that guard. The search handlers should move to the cache's Find, and that still needs doing. The cache's Find must answer exactly what the Find… queries answer. That means LIKE's "%" and "_", ASCII letters matching in either case, and NULL never matching. Tests should compare the two on such patterns. They should also check that All(true) keeps only type 1 rows, and that an external write to the file forces a reread.